Level byte sizes and the mip chain layout for texture records are computed in the GL upload code, with the PVRTC size rule living in the PVRTC decoder. Code outside the renderer cannot ask how big a stored level is or where it starts. The sizing should live with the texture record so every user shares one definition.

Today the decoder exposes PvrtcLevelDataSize, which takes width times height, shifts it right by 2 for 2 bpp or by 1 for 4 bpp, and floors the result at kMinLevelBytes (32). The GL texture code wraps that in LevelDataSize, adds width*height*3 or *4 for the raw types, and walks the mip chain itself with NextSide, using bare type numbers 1, 2, 5, 6, 9 and 10. I am moving the size rule and the chain walk into the scene texture module as STextureLevelSize and STextureLevelPlan, alongside named pixel-type constants. GLTextureLevelPlan then maps the stored plan and just skips the first entry when skipFirst applies. I am not keeping a PVRTC-only helper in the decoder, because the chain is a property of the record and not of the decoder. The decoder then drops PvrtcLevelDataSize and kMinLevelBytes, and the benchmark switches to STextureLevelSize.

The PvrtcLevelDataSize test here goes away along with its using-declaration. Its cases move to the texture tests, keyed by pixel type instead of a bool. They keep the 32-byte floor, 2 bpp quartering, and 65536 squared giving 1 << 31 without overflow. New cases add the raw types, a 565 type (2x2 gives 8 bytes), and an unknown type that sizes to 0. A second test should check that chain offsets accumulate, that the chain stops at 1x1 with non-square sides staying at 1, and that a side of 0 counts as 1 on the way down.